In the About box, part of the picture's light shows right behind and around the OK button, so the button sits on a bright patch and looks cluttered. The picture should be calm and dark in that corner so the OK button stays clear and easy to read.

The About box draws its background from the image that MakeAboutPicture produces, and the OK button lies on top of it at a fixed spot, 80 by 27 pixels with its corner at 357, 360. Somewhere in how the picture is drawn, a bright highlight or glow probably reaches into that spot. I still need to check which element it is before changing the drawing. Moving the button would only chase the light around. The picture is the thing to fix, so that the area under the button reads as calm water.

The test should check the picture itself, not a screenshot of the form, so it does not depend on the platform style. It takes the button's rectangle plus a 4-pixel margin on every side and requires the brightest pixel's red, green and blue sum to stay below 330. The rectangle is hardcoded, so I need to confirm it still matches where the form places OK. I also need to confirm the picture is large enough to cover the whole area, since pixels outside the image would not give a meaningful colour.